The "使用帮助" action only looks for a Windows compiled help file, Zelko.chm, in the program folder. That format does not open on other platforms, and an installed copy keeps its files elsewhere. Help should open an HTML user guide (help/index.html) in the browser wherever the program is run or installed. When no guide exists, the user should get a clear message.

Today lblHelpClick builds AppPaths::file("Zelko.chm") and checks that it is a file. If it is missing, it shows a message naming that file. Otherwise it hands the bare path to OpenUrl. The chm format only works on Windows, and only the AppPaths location is tried, so a build run from its output folder never finds help, and neither does a package that puts data under share. I want a small helper that tries help/index.html in order: first the AppPaths location, then beside the executable, then appDir/../share/zelko. The first one that is a real file wins, and I return its canonical path so the relative ".." segment is resolved. Otherwise the helper returns an empty string. I convert that path with QUrl::fromLocalFile and encode it fully, so folders with spaces or Chinese names give a valid file URL.

The message text changes to mention help/index.html. The trayAndHelp test should create a guide in each of the three places and confirm each is opened in priority order as earlier ones are removed. It should then check that with none left a single message containing "找不到使用帮助" appears. The test must clean up the share folders it creates next to the test binary.